While the serial line is down, the service waits out each back-off before trying to reopen the port, and those waits grow to 30 s. Clients are not answered until the wait ends. They should get prompt answers, such as "the line is down since T", during reconnection.

Today the reopening attempt waits out its back-off (0.5 s, doubling to 30 s) by sleeping. That is probably the `nap` helper from the signals header. Nothing else runs on the scheduler during the sleep, so a `get` or control request stalls until the attempt finishes. I want the line to stay unaware of the scheduler, so I give it a replaceable `std::function<void(int ms)>`. It defaults to `nap`, which keeps current behaviour for callers that set nothing. The scheduler can install, through `wait_with`, a waiter that serves its clients for the given milliseconds. The reopening code in the source file must call `wait_` instead of sleeping directly.

Edge cases need a look. Anything served during the wait must cope with the port being closed. The control path already refuses when `fd()` is negative, but idle jobs may touch the line. The replacement waiter probably also has to return early on a stop signal, as the plain sleep likely does. A test should install a recording waiter and check that it receives 500, then doubled delays capped at 30 s. It should also check that requests during the wait get the "line is down since" answer.